The options dialog's GTK view has several rough edges. Check box, button and label texts can wrap down to the width of their longest word, so windows become needlessly tall. The time picker silently clamps an out-of-range number, and its fields show single digits rather than "00:02:00". Opening a folder with thousands of files is slow. Note rows and a folder's placeholder row can be selected. A path selected by code may stay scrolled out of view. Scripted runs also need to type into one time field and read back what a control shows.

Today the view tracks every tree row with a GtkTreeRowReference held in a per-control map from FileNode to reference. AppendChildren inserts each child at position -1 and then creates a reference for it. Appending at the end means walking the siblings, and the model probably has to update every live reference on each insert. In a folder of thousands of files the cost grows with the square of the count. I want to drop the map entirely. Instead I insert each child at position 0, walking the children from last to first, so the final order still matches the node order. IterOf then works out a row from the node itself. It climbs the parent chain, records each node's index among its parent's children, and descends from the first top-level iter with gtk_tree_model_iter_nth_child. This relies on the rows mirroring the nodes exactly, so the Control keeps the root shown and IterOf refuses anything whose chain does not end there. A node missing from its parent's list also returns false. A lookup now costs a linear scan per level, but only when a lookup happens, not on every insert. The destructor and ShowTree stop freeing references. ShowTree now takes the path of the root row after filling it, only for expanding it.

Nodes can now be notes. They get the "dialog-information" icon and must not be selectable, and neither must the empty placeholder rows whose kColNode is null. A selection function covers both cases by returning true only for a non-null, non-note node. SelectTreePath also scrolls to the cell, because setting the cursor alone can leave a row deep in a big folder off screen.

The labels problem is a width one. A wrapping label's minimum width is its longest word, and a window is sized to its content's height at that minimum. I set width_chars to the smaller of the text length and 40 characters, and max_width_chars to 40, in one helper used by checks, buttons and labels. Short texts then keep their natural width and long ones wrap near 40 characters. AddLabel had only the max before, and checks and buttons had neither.

For the time picker, the silent clamp comes from the spin button's own parsing. I switch the update policy to GTK_UPDATE_IF_VALID and take over the "input" signal. The text has to be digits only, then within the spin's range; otherwise the handler returns GTK_INPUT_ERROR, and the field reverts to its earlier value. The digits check moves out of GetTime into a shared helper, so both paths agree on what a field holds as typed. The picker's id should still be reported so the controller can tell the user. That cannot happen inside the signal, and it should not happen if the focus moved to another window, such as OK's own message box, or the user would be told twice. So I queue a high-priority idle per id that emits only if the toplevel is still active. A pending map keeps this to one per id, and the destructor removes any sources still queued. An "output" handler formats two digits and sets the text only when it differs. I call it once at creation so the fields start as "00".

The script host gains "field N TEXT", which needs TypeInField to focus a field and set its text. It also gains "text ID", which needs ShownText: the joined field texts for the picker, or the label under a button.

Tests should type "75" into minutes, leave the field, and expect one message and "text" showing the old value. They should check that a huge folder opens quickly and in name order, that notes cannot be selected, and shots of wrapped dialogs.